Several dialogs each build their own digits-only text field: a line edit with a maximum length, a regular-expression validator allowing only up to that many digits, and a fixed width. The same code appears in several places. It should live in one shared place, so that the fields behave identically and later fixes happen once.

In this file, DigitField builds a QLineEdit on Parent and sets MaxLength on it. It attaches a QRegularExpressionValidator built from "[0-9]{0,MaxLength}" and fixes the width at 44. The same block also appears in TNewSheet::MakeField, which uses a width of 52 or 36 depending on MaxLength, and in another dialog's DigitsEdit helper, which also sets an object name. The only real difference between the copies is the width. So I'm moving the construction into a shared controls/DigitsEdit header as NewDigitsEdit(Parent, MaxLength, Width) and making each caller a thin wrapper. Callers stay free to add things like setObjectName.

That also lets each file drop its QRegularExpressionValidator include, though I need to check that nothing else in these files uses it. The new helper has to keep the same behaviour: the same digit pattern, the same max length, the same width, and a validator parented to the edit. A test should check that the field accepts up to MaxLength digits and rejects non-digits and over-length input, and that the fixed width matches what was passed in.